A Subversion error while checking a directory's entries for a .gitignore or an empty-directory placeholder is reported through the same general helper as hard errors. Its message should read as a warning, matching how these call sites only skip their step.

Today writeGitignore and addEmptyDirPlaceholder both call svn_fs_dir_entries. If it fails, they hand the error to reportSvnError, ignore what it returns and give back false. SvnTreeRouter uses the same helper but has to write "reportSvnError(error) == 0" to turn its result into a bool. That tells me one helper is serving two kinds of caller. The router propagates failure. These two exporter functions only skip a gitignore or a placeholder, and whoever calls them probably goes on with the revision; I still need to check those callers to be sure.

So I am retiring reportSvnError. The router will use printSvnError, which returns the bool it needs directly. Here I call warnSvnError, because the failure is worth mentioning but is not a reason to stop. Both functions still return false. I still need to confirm that warnSvnError, like the old helper presumably did, prints the message and clears the svn_error_t so nothing leaks. A test should force svn_fs_dir_entries to fail on a missing path. It should check that each function returns false and that a warning, not an error, is printed.